Merging from a binary translation file that has no record for the current form wrongly reports that the file carries language names, and the form's existing texts can be disturbed. Such a file should be treated as naming none of the form's languages. Scratch components for owner-less components must also not crash.

At present, FileLanguageNames starts with HasNames set to true and, for an .lcb file, calls TLCBFileManager::LoadFromFile without looking at the outcome. A binary file without this owner's record therefore still claims to carry names, and the caller goes on as if the scratch held the file's languages. The text branch already answers false when the section is missing, so the binary branch should give the same answer. I'll make LoadRecord, LoadFromStream and LoadFromFile return whether the record was found, and assign that to HasNames. That is better than having the caller check first whether the record exists, which would read the head twice.

NewScratch calls Owner()->InsertComponent without a check, so it fails for a component with no owner. I'll guard that call. Because the same owner-less component may have been added twice, Release must not free a component that another record still holds. LoadPropFromFile should return early when the record is missing and should set the scratch to AComp's delimiter. Tests should check that a form with no record keeps its lines and language names, and that merging follows the component's delimiter.